Some site-specific behaviour still lives outside each video site's own definition. This covers which found addresses are never videos, when a registered address matches a longer one, when the page runs in duration mode, which player files to clear from the cache, and which navigations the hidden page cancels. Adding or changing a site therefore means editing scattered code. I want each site to carry these quirks alongside its routes and reply parser. The video list and page window should then ask the site table, so that a site is described in one place.

At present a VideoSite holds a name, its routes, and a reply parser that may be null. The header comment says it gathers everything the resolver knows about a site's address resolution. The rest of a site's behaviour sits elsewhere: the Ku6 image-server exclusion, Tudou's prefix matching of registered addresses, Ku6's duration mode, player-cache clearing, and blocked navigations. Host fields such as Ku6VideoHost and TudouCdnHost are flat members of SiteHosts. They are probably being regrouped per site (ku6.video, tudou.cdn) in the same change.

I'll add a SiteQuirks struct of plain function pointers, each defaulting to null, and give VideoSite a quirks member that defaults to empty. Existing aggregate initialisers with three members keep compiling, and sites without quirks need no edit. I chose function pointers over a virtual interface because the sites are constexpr tables of captureless lambdas, as the routes already are. Every quirk takes SiteHosts so the hosts stay configurable. site_chain then folds over kSites. notVideo and prefixNamesVideo feed a VideoAddressRules built on the default hosts. durationMode is true if any site says so. playerCache takes the first non-empty prefix. blockedNavigations concatenates every site's parts. The header needs <vector> for that return type.

Edge cases: playerCache receives the page in lower case, while durationMode gets the page in its exact case, so the comments must say which is which. A Ku6 domain left empty must not match every page. SameVideo must still accept an exact match even when no site has a prefix quirk. Tests should pin these behaviours: a Ku6 image address is not a video; a Tudou address that extends the wanted one counts as the same video and another domain's does not; a Ku6 page returns the player-cache prefix; an empty domain gives neither duration mode nor a cache prefix.